The encryption generation test no longer fits the calendar. The calendar's settings are now set together as a single group rather than through the separate setters for originals, private and key, so the test has to set them that way. Its day-three picture is also not really a picture: it is five megabytes of one repeated byte under a ".bin" name. The test should use a genuine image that is still large enough to need more than one encrypted piece, so the multi-piece path of a private calendar stays covered.

Today `TestChiffrement::generation` writes `sapin.bin` full of the byte 'p' and attaches it to day three as media of kind 1. It then calls `setOriginaux(true)`, `setPrive(true)` and `setCle(...)`. Later it resets the key with `setCle(QString())` to check that a private calendar whose file lost its parameters gets a new key and a notice containing "new key". The calendar now takes its settings as one `OptionsCalendrier` record through `setOptions`. So I build that record, set `originaux`, `prive` and `cle`, and apply it. For the later check I clear `options.cle` and apply the record again. This also keeps the other settings as they were, instead of touching them one by one.

For the media, day three probably expects a real image, and the image converter is worth a look here. It now reads pictures through a shared reader and also leaves animated WebP alone. A fake file could be skipped or treated differently from a real picture, so the test would no longer prove what it claims. I therefore draw a 1200×1200 RGB32 `QImage` of random pixels and save it as `sapin.png`. Noise barely compresses, so the PNG stays big. The generator uses a fixed seed of 7, which keeps the bytes the same from run to run.

Because the size now depends on PNG encoding and not on a length I choose, I read the saved file back and assert that it is over 4 MiB before going on. The test relies on that being more than one chunk; if the chunk size is different, this bound needs a look. With originals kept, the file should go into the private site unchanged. The rest of the test, the round trip and the fresh-key case, should need no other edits.